A cached refutation is reused for any later demands and counts whose slack is no larger. The richest patterns behind it, though, were picked while honouring the original demand. A later, larger demand allows patterns that cut more of an item. Those patterns can be richer at positive prices. Reusing the refutation there can wrongly declare a problem infeasible, so reuse must be restricted to cases where it still holds.

Today PatternMaster::refutation builds a Refutation from prices(), a per-kind richest value and slack_, and nothing else. The richest values come from worth_by_load computed with demand_, so they are bounded by the current demand. refutes checks only that the new slack is no greater than the stored one, so it ignores whether the new demand is still within that bound. If a later query has some demand[i] above the recorded one, patterns that cut more of item i were never weighed. At a positive price, one of them may beat the stored richest, and the refutation would then be unsound.

Rather than recomputing the richest values per query, I store demand_ in the Refutation. refutes then rejects the refutation when the demand vector's size differs or any entry exceeds the stored one, in the same way slack is already handled. A test should show a refutation still holds for smaller or equal demand, and is refused once one item's demand rises.